When the host refuses memory while a raster pipeline is being set up, the pipeline is still handed back, just without the offset or CD/DVD stage that the page asked for. The page then prints without that processing and nothing reports the failure. Creating a pipeline should fail outright when memory for a requested stage cannot be had, so callers can report it instead of producing wrong output. A page that requests no stages should still work with only the memory it really needs. The basic guarantees of the qrcg heap wrappers should also be covered by tests.

Today `raster_helper_create_pipeline` allocates the pipeline and its stage array. Then, for each of `offset.use` and `cddvd.use`, it calls `newStage`. If `newStage` returns null, the code just skips that stage and goes on, so the caller gets a valid-looking pipeline with a lower `numpipe`. A memory failure gets treated like "stage not wanted". That is the bug. A failed `qrcg_offset_make_options` or `qrcg_cddvd_make_options` is a separate path: it frees the stage through `freeStage` and does not add it, and I am leaving that path as it is.

The fix is to treat a null from `newStage` as fatal. I tear down what has been built so far with `raster_helper_destroy_pipeline` and return null. Reusing the destroy function, rather than freeing pieces by hand at each exit, means any stage already added (the offset stage, when the CD/DVD allocation fails) is released by the same code as in normal teardown. I should confirm that `newStage` releases its own record when only the options allocation fails, so no half-built stage leaks. The test also calls `raster_helper_destroy_pipeline(nullptr)` on every failed attempt, so it has to accept null; that needs a check.

The test should walk the allocation budget. With both stages requested there are six grants: the pipeline, the stage array, and a record plus options for each stage. Every budget below six must yield null, and exactly six must yield a pipeline with `numpipe` equal to 2. A page with no stages must succeed on two grants with `numpipe` 0, which pins down that nothing extra is allocated. Separately, the heap wrappers need pinning: `qrcg_malloc` gives zero-filled blocks, `qrcg_free(nullptr)` is harmless, and `qrcg_malloc` returns null when the host refuses or when no extern functions are installed.